Spanning-number histograms assume monotone rules: once a sample spans at some count of occupied items, it keeps spanning for every larger count. Some rules, such as the periodic-boundary ones, can stop spanning after they start, so R(p) comes out wrong for them. Each sample should be able to carry the count at which it stops spanning, and the curve should count only the counts in between. Monotone runs must give exactly the results they give today. We also want an estimate of the curve's slope dR/dp, with a standard error, so finite-size analyses can use it.

Today SpanningHistogram keeps only sorted (spanning_number, samples) bins. Evaluate walks them from the highest bin down and adds binomial weights into a running tail, so each bin contributes P(X ≥ n). It forces that value to exactly 1 when n is at or below the window's first weight. That is right only when spanning, once reached, lasts up to N items. Under a non-monotone rule the sweep also has to report the count at which spanning ends. A sample then spans for X in [n, until), and the probability we need is P(X ≥ n) − P(X ≥ until).

I'll give the constructor a second span, until, alongside spanning_numbers. When it is empty, every sample gets until = items + 1, and P(X ≥ N+1) is 0, so monotone callers get the old numbers. The code doesn't check that a non-empty until matches spanning_numbers in size. Callers have to meet that themselves. Bins then have to be keyed on the pair, so I sort (n, until) pairs and start a new bin when either field changes. HistogramBin needs an until field in the header. Without is a merge over two lists sorted the same way, so it must match on both fields, or it would take samples out of the wrong bin. It still throws on anything left unmatched.

The single running tail can't serve both ends. The until values don't follow the order the bins are sorted in, so I can't reach them on the same downward walk. Instead I'll precompute all the tails of the window once, summed from the top down as before to keep the rounding behaviour. A small lookup returns exactly 1 at or below the window's first weight, the suffix sum inside the window, and 0 above it. With that, each bin's value is just the difference of two lookups. The code that takes the mean and standard error over samples doesn't depend on what the per-bin value is. I'll pull it into a helper that takes the value as a callable, so Evaluate and the new slope function share it and don't duplicate the variance code.

For the slope, d/dp P(Bin(N,p) ≥ n) = N·P(Bin(N−1,p) = n−1). I'll get weights for N−1 items and read off n−1. Outside the truncated window the density is treated as 0. It is also 0 for n = 0, where the tail is always 1, and for n > N, which covers the items+1 sentinel. A bin's slope is density(n) − density(until). One edge needs a look: BinomialWeights(items − 1, p) would underflow if items were 0. Real lattices never have zero items, but I should check nothing builds such a histogram.

Other code has to follow. The sweep has to fill until only for non-monotone rules, and the analysis has to pass it in. The rest of the code that reads bins, CrossingPoint in particular, probably still assumes monotone bins. I need to check that before trusting crossings for the periodic rules.

Tests should pin down four things. First, an empty until gives the same Evaluate values as before. Second, a sample whose until equals its spanning number adds nothing. Third, Slope agrees with a central finite difference of Evaluate. Fourth, Without throws when the until values differ even though the spanning numbers match.